The note-store tests claim to cover iOS 9, 15 and 16/17 layouts, but the "iOS 15" case writes a note's created date to ZCREATIONDATE1. A real iOS 15 device uses ZCREATIONDATE3, and the ZCREATIONDATE1 layout actually belongs to iOS 11 to 14. Both layouts need correct, separate test coverage so the decoder can be trusted on each.

Today the test helpers know three layouts. For ios15, noteColumnsOf returns ZTITLE1 and ZCREATIONDATE1. The ios17 case falls through to the default of ZTITLE1 and ZCREATIONDATE3. The header comment says the ios15 schema is the statement of a real device, but the created-date column the fixture fills does not match how iOS 15 really stores it. That ZTITLE1/ZCREATIONDATE1 pairing is the iOS 11 to 14 arrangement. So the test is mislabelled, and real iOS 15 stores are probably not exercised at all. I still need to confirm that kIos15Schema declares ZCREATIONDATE3.

Just changing ios15's columns would lose coverage of the older arrangement. Instead I'll add an ios11 layout that keeps ZTITLE1/ZCREATIONDATE1 and move ios15 onto the ZCREATIONDATE3 path next to ios17. The ios11 layout needs its own kIos11Schema. That schema has ZCREATIONDATE, ZCREATIONDATE1, ZMODIFICATIONDATE1 and ZTITLE through ZTITLE2, and no ZCREATIONDATE3, so the decoder must choose the date column from what is present. The header table and enum, layoutName ("Ios11"), noteStoreSchema and the INSTANTIATE_TEST_SUITE_P value list all have to grow together. The parameterized carving test should then prove each of the four layouts yields the right title and created date.